Building a rule histogram for a whole picture in the window takes a long time on large pictures, because all the counting runs on one thread. On a multi-core machine, the window's histogram should be built on every core. The small bands of a streamed picture should still stay cheap, and the counts must stay exact.

Today, RuleHistogram::add(rows) calls the fastest counting loop on the caller's thread. The loop walks each row in runs and keeps four 32-bit tables. It empties those tables into m_bins before they could overflow and adds each run to m_total. A 24-megapixel picture therefore gets one core. The clean split is by rows. I move the counting loop into a free function that fills a caller-given bins array. add(rows, counter, threads) then cuts the band into contiguous row shares, counts each share into its own array and merges the arrays at the end. Splitting by rows is better than locking one shared histogram, and the 32-bit overflow guard keeps working inside each share.

Starting a thread costs more than counting a few rows, so each share gets at least kPixelsPerThread pixels. A share never has fewer than one row, and there are at most `threads` shares. The default call caps threads at hardware_concurrency clamped to 1..8. If a thread fails to start, the caller's thread should count the leftover shares. The shares must also use rows.row and the stride so that a negative stride (rows running bottom-up) works. The test should use a picture over three shares in size, with a height that does not divide evenly. It should try 1, 2, 3 and 8 threads, both row orders and both rules, and check that every pixel is counted exactly once and that the total is correct. The benchmark should report the single-thread time beside the time with all cores.